RunInThreads starts a fresh thread for every index but 0 on each call. Frequent calls pay that startup cost again and again. Repeated runs should reuse a fixed set of threads. Nested calls and calls from several threads at once must still run every index exactly once.

Today RunInThreads runs work(0) on the calling thread and starts one new thread for each other index. Where a thread cannot be started, it runs that index on the calling thread after work(0). The contract lets a call wait on another, since all of them really run at once. Spawning per call is the cost I want gone. My plan is to keep threads for the purpose, one fewer than the cores, and have them and the caller take indexes one by one. The catch is that a queue drained by a few threads breaks the "at once" promise. A call waiting on another could then deadlock, so the header has to drop that guarantee and say no call may wait on another.

Nested runs are a problem too. So are two threads calling at once, where the kept threads are already busy. In both cases I fall back to the old behaviour of a thread per index but 0, which avoids starving or deadlocking the pool. The first exception is still rethrown. The test should nest 6 outer by 5 inner runs, then have two threads each do 50 rounds of 64 indexes side by side. Every slot should be hit exactly as often as expected.